The preset bars can step through, reload, choose and save presets, but they cannot rename or delete one. Users have to leave the plugin and edit the preset folder by hand, and the bars then show stale names. The list's pop-up menu should offer "Rename preset..." and "Delete preset..." for the current preset, and only when that preset is a real file. Deleting should ask first. Rename errors and delete errors should be reported and should change nothing. Both bars should follow the result without reloading parameters or sending state to the unit.

Today a PresetPanel wraps a combo box, four buttons and a PresetManager. The manager can list, load and save presets. The AlertBoxes helper can show a question with buttons or a plain warning. Nothing moves or removes a preset file, and nothing tells one bar that the other bar's list has changed. I am putting rename and delete into the list's own pop-up instead of adding more buttons to a bar that already holds five controls. The combo box becomes a small list type. It adds the two entries below the presets, asks canEditCurrent whether they are enabled, and calls onRename or onDelete when one is picked. Choosing an entry must select nothing in the list.

The entries are enabled through presetManager.presetExists, so an empty current preset, or one whose file has vanished, greys them out. Rename needs a text box. I add askForText to AlertBoxes, which calls back only when the accept button or Return is chosen. The typed text is trimmed before it reaches renamePreset. That function checks the old file still exists, validates the new name, and refuses a name that differs from an existing preset only in case, because macOS and Windows folders ignore case. It then moves the file without replacing anything. Delete asks with a warning icon first. A shared finish step shows a failed Result under "Preset Not Renamed" or "Preset Not Deleted". On success it calls followRename here and raises onPresetRenamed, which the window probably uses to call followRename on the other bar. I still need to check that wiring.

A rename must not reload the preset. The user may have changed parameters since loading it, and renaming the file is no reason to overwrite those changes or send state. So followRename only refills the list and updates currentPreset when it matched the old name. A delete passes an empty new name, which leaves the list showing nothing, and Next then starts again at the first preset.

The edge cases I want covered are these. Case clashes such as "gAMMA" must be caught. Input that is only spaces, and a name containing a slash, must be refused. A move can fail even when the name is valid. I force that by placing a non-empty folder where the renamed file would go, because a plain read-only file would not stop root. Cancelling must change nothing. For delete, the file can disappear while the question is open, and that has to be reported as "no longer exists" rather than passed over.

In the tests I drive the menu the way a screen reader would. I look among the modal components for the one whose accessibility role is popupMenu, then find an entry by its title and invoke its press action. I treat an entry as enabled when its role is menuItem. The text box is filled through its "text" editor before the button is answered. All of this needs a display, so each test skips without one.

The tests should establish several things. The entries are enabled only for a real file, and picking a preset from the same menu still loads it and sends state once. A rename moves the file with its contents intact, both bars show "Bravo", parameters and the send count are untouched, and Reload then reads the file under its new name. Each refusal shows the right message, and the folder ends with the same three names. A delete does nothing on Cancel, and on Delete removes the file from disk and from both bars. A snapshot of the open menu, drawn at its screen position on top of the window render, and one of the rename box, give something to look at.